The shell helpers hand back raw item-ID lists that callers have to remember to free, and each caller wraps them by hand. Several places also write their own CompareIDs equality test, and these tests do not agree on how they read the result. A thread's own desktop folder is only released when the thread ends, possibly after its COM apartment has already gone. I want list ownership to be clear from the signatures, one documented way to ask whether two lists name the same object, and per-thread desktops released while their apartment still exists.

Today GetRelativePIDL, GetIdListFromSpecialFolder and the PIDL utilities such as CopyItemIdList, GetItemIdListPart and GetIdListFromPath return bare PItemIDList values. Every caller then writes UniquePidl{...} or calls reset(...), and a forgotten wrapper leaks memory. Equality is also tested in more than one way. An anonymous SameObject accepts any successful result with HRESULT_CODE equal to 0. IsPIDLSelected has its own lambda that casts the code to short. I plan to return UniquePidl from all of these and mark them [[nodiscard]], so dropping the result gets a warning. The header comment about ownership needs the same update.

For equality I will add one public SameItemIdList(a, b, folder = nullptr). It returns false when either list is nullptr, uses the desktop when no folder is given, and counts a match only when CompareIDs with parameter 0 returns exactly S_OK. Comparing the bytes directly is tempting, but two different byte strings can name the same object, so only the folder can decide. Passing a folder also lets callers compare relative lists. SameObject and the lambda both go, and TestForSpecialFolder, IsNetworkPidl and IsPIDLSelected call the new function instead.

Desktop() on threads other than the start-up thread keeps a thread_local ComPtr. I will register a reset with host::AtApartmentExit so the folder is released before the apartment is torn down. The comment then has to say how long the pointer stays valid and that Desktop() raises EOleError. SpecialFolderLocation should take ownership of the list before it tests the HRESULT, so a partial result is not leaked. Tests should check that SameItemIdList gives false for nullptr and true for a special folder compared with a fresh copy of itself, and that the desktop of a thread with a guard is released when the guard exits.